The list view has three display faults. A cell text wider than its column is cut at the cell edge, so "￥6.00" can read as "￥6.0", a different price. Windows lists end such text with an ellipsis, and this list should do the same. After scrolling, rows that come into view can appear blank because the item layer is reused even for rows it never painted. The dashed focus mark on the current row shows once and then disappears on the next repaint, even while the list still has the focus. It should stay for as long as the list is focused.

Today PaintCell computes the text rectangle with WithLineMargins and hands the full string to DrawText. Nothing shortens the string, so GDI+ simply clips whatever runs past the rectangle. For a price column that is misleading: the clipped text still looks like a complete value. I want the cell to show the longest prefix that fits with "…" appended, and to show the text unchanged when it fits.

To do that I will add a helper next to Union in the anonymous namespace. It takes the graphics, the font, the string format and the available width, which is the width of the same rectangle DrawText receives. Measuring every cell on every paint would be expensive. But no character is wider than the font's em, so when the character count times the em size (from GdipGetFontSize) is at most the width, the text fits and I can skip measuring. The same shortcut covers a missing font. Otherwise I measure the whole text against a very large rectangle with MeasureText. If it overflows, I binary-search the prefix length, checking prefix plus ellipsis against the width. The search runs between zero and one less than the length, so an extremely narrow cell still gets a lone "…". One edge case matters: if the cut lands right after a high surrogate, I back up one character so a surrogate pair is never split. A test should fill a 40-pixel column with "￥6.00" and its hand-shortened forms, then check that the first row's pixels match one of the shortened rows.

The blank rows come from RenderItems. When the layer is reusable, it shifts the old bitmap and repaints only rows that overlap the exposed band. That assumes every row outside the band is already in the layer. The layer only holds the rows that were visible at the last paint, from firstVisible_ to lastVisible_. Anything below lastVisible_ sits in the layer unpainted, and a shift can move it into the kept area. So I will record the shown range before recomputing firstVisible_ and lastVisible_. A row may be skipped only if the layer is reusable, the row lies within that recorded range, and it lies outside the exposed band. Every other visible row gets painted.

The focus mark fails because PaintItem checks window->KeyboardFocus() and then calls ClearKeyboardFocus(). The first paint draws the dashed border and consumes the flag, so any later repaint of that row drops it. Checking window->Focus() == this without clearing anything ties the mark to actual focus. The mark then persists across repaints and scrolling and disappears once focus moves elsewhere.

That change depends on currentItem_ already naming the new row when SetState repaints it as selected. OnPress assigns currentItem_ only at the end, so I need to update it first with std::exchange. The previous value still has to serve as the shift-range anchor, and it must be restored as current afterwards. The scroll bars also need a look: if pressing a bar moved focus to it, the mark would vanish and the wheel would stop scrolling the list. They should be made non-focusable, with presses routed back to the list.

A test for the bars should page and step both of them by clicking the tracks and arrows, and then confirm the list still has the focus. Separately, kMsgPaint probably should rebuild all layers rather than only marking the items stale, since theme changes affect the background and header too.